When the main window switches its docking layouts, it rearranges its windows. Any close request that reaches the source browser's surrounding frame during that switch closes the frame. The browser then vanishes from the new layout even though the user never asked to close it. The frame should refuse to close while a layout switch is in progress and close normally at all other times. The browser's column widths and frame placement should be remembered in both cases.

Today the browser window's eventFilter watches the frame around it. On a Close event from an ancestor, it saves the layout, records the frame's geometry into m_layout.placement, and returns false. The close therefore always goes through. Nothing in the filter can tell a real user close from one triggered by the main window reshuffling its windows during a docking layout switch. The app already tracks that switch as a state bit, kStateLayoutSwitch.

The browser only talks to its surroundings through BrowserHost, so I'll add a pure virtual FrameMayClose() there rather than reach into the app from the window. BrowserCommands answers it with !HasState(kStateLayoutSwitch). When the host says no, the filter ignores the event and returns true, so the frame stays. The layout is still saved before that decision, so width and placement are captured either way. Making the method pure means every host must implement it, including the standalone NoHost, which simply returns true. The test FakeHost also needs one; I'll give it a settable mayClose flag.

Tests should pin both directions. A parameterised case parents the window in a frame, installs the filter, and sets a column width. It checks that frame.close() returns the host's answer and that visibility matches, and that the width and the frame's placement width (700) are stored in both rows. A separate check in the frame commands test confirms that FrameMayClose turns false when the layout-switch state is set.